Checking an existing database against the expected schema takes more queries than it needs. For every expected column it asks SQLite once whether the column exists and once more whether its type is right. On tables with many columns this adds up and slows every open of a database. The check should give exactly the same verdicts as today. A column is missing when no column of that name exists, with names compared case-insensitively. A column has the wrong type when its declared type differs. Missing columns are still added and wrong types still force a rebuild. It should just need far fewer round trips per table.

Right now `inspectTable` loops over the expected columns and calls `findColumn` for each one. That runs a `COUNT(*)` over `pragma_table_info` filtered by name with `COLLATE NOCASE`. A second loop then calls `Database::checkColumnType` for every column that is not missing, which probably queries the pragma again. That makes two queries per column where one query per table could answer everything. `pragma_table_info` already returns both the name and the declared type of every column, so I can read it once and keep the result in memory. `findColumn` then has no purpose, and I'll replace it with a function that fills a `QHash` from name to type.

The keys need care. The old lookup matched names with `COLLATE NOCASE`, so I'll store each name lowercased and look it up with `column.name.toLower()`. That keeps ASCII names behaving as before; `toLower` also folds non-ASCII letters, which NOCASE does not, but our schema names are probably plain ASCII. For the type check I'll compare the stored declared type to `column.type` with plain string equality. I still need to confirm that `checkColumnType` compares the same way, exact or case-insensitive, so the rebuild decision does not change for tables that were fine before. Error handling changes shape too. The old code failed when `next()` returned false on a one-row count. Now an empty result just means no columns, so after the `while (query.next())` loop I have to check `lastError()` to tell a failed read from an empty one. Both paths return through `checkFailure` as before. The `missing` set and `repair` flags keep the same logic.

A test should pin down that inspecting a table still reports a column as missing when it is absent. It should still find the column when the stored name differs only in case. And it should still mark the table for rebuild when a column's declared type differs from the expected one.